A batch report run (zumvo FILE -R REPORT -Q), --help and --version load the full Qt widget, GUI and printing stack, just as an interactive run does. That costs startup time and pulls in X11. These runs should need only Qt Core, so they can run headless and fast. When the window part cannot be loaded, a window run should fail with a clear message.

Today main builds a CZumvoApp and calls run(), and that one class does everything: settings, command line, language and the main sheet. So the executable links against Widgets, Gui and PrintSupport, and a plain report run loads all of them. To split this, I'll replace the class with a free runProgram that handles the report run, --help and --version with Qt Core alone. Every other run goes through runWindowModule, which loads libzumvo_window.so and calls zumvo_window_main. The candidate locations are next to the program (the build tree) or ../lib/zumvo (installed). If none of them loads, the run returns 2 and writes a message to standard error.

Keeping the window code in a separate shared module, rather than linking it in lazily, is what keeps the widget libraries out of the executable's dependency list entirely. The shared startup steps (reading the command line, loading settings, needsWindow) live in a program-start unit that both halves use. main changes to call runProgram.

A test should run the binary with LD_TRACE_LOADED_OBJECTS set and check that libQt6Core loads and the GUI and widget libraries and libX11 do not. It should copy the binary somewhere without the module and confirm that a report run from that copy still writes the report. A window run from that copy should exit with 2 and name the module in its message.